In the ledger form, right-clicking either data grid does nothing, and the menu key or Shift+F10 do nothing either. The copy and export commands exist, but the grids offer no context menu. Keyboard and screen-reader users especially need a way to reach them.

Right now the TFormLedgerly constructor binds its components, including zebdbgrid1 and zebdbgrid2, and wires up nothing else. Neither grid gets a popup menu. The shared helper AttachGridPopupMenu probably already builds the grid menu with copy cell, copy rows, copy all and CSV export. The test in the other file expects it to set the grid's PopupMenu, handle right-click selection, and handle the menu key, Shift+F10 and the accessible "show menu" action. So this form only has to call that helper for each grid after binding. Building a menu inline here would duplicate the helper and drift away from the other forms.

The grid pointers are filled by Bind from the stored definition, so I guard each call with a null check in case a definition lacks one of them. The new include is needed for the helper. The shared test already covers menu behaviour. For this form, a test should check that both grids end up with a non-null PopupMenu after construction.